The report-list tests always open their data through the data module's own creation, so they only ever run against the local database file. The same tests should also be able to run against a server database, like the other test suites, so that the report lists get checked on both editions and not just the file one.

Today `init()` in TestReportLists sets up a scratch home, points XDG_DATA_HOME at it, builds a `Tdm` and calls `DataModuleCreate()` directly. That call decides the storage by itself, which probably means the local file under the scratch home, so a server run of this suite still tests the file. The table tests have the same pattern. The test support already has a server-database holder and a `TestStore::onServer()` check. I want a small per-test owner, `TestDataStore`, kept next to the scratch dir, whose `create(Tdm&)` opens the data module on whichever edition the run asks for.

I hold it as a member and build it in `init()` after XDG_DATA_HOME is set, because the file edition still needs the scratch home. I don't put the branching inline in every test's `init`. The `NAZVYUK` inserts and the rest of the seeding stay as they are, since they run through `exec` on the open module. Checks that only make sense for the file edition (the file itself, its folder, the sqlite3 shell, SQLite's library) should end with a `FILE_EDITION_ONLY()` skip on a server run rather than fail. The tests must still pass unchanged on a file run, and the seeded rows must show up the same way on a server run.